Sanitizer (AddressSanitizer) builds report a leak every run from the desktop item-kind lookup. The leak is a small, once-per-process allocation that GIO keeps internally, not something our code owns. The noise hides real leaks. Sanitizer runs should stop reporting it while still catching leaks in our own code.

GetItemKind asks GIO for a file's description. The first call makes GIO parse its mime database, and GIO keeps about 100 bytes of that where the leak checker cannot see them. This happens once per process. It is GIO's memory and not a missing free on our side: every string GIO hands us is released through GFreeString. Fixing it in our code is therefore not possible. Suppressing by the calling function would be the natural choice, but GIO is built without frame pointers, so the leak checker's stacks end inside the library and never reach our frames. The only usable suppression is by library name: leak:libgio-2.0.so, returned from __lsan_default_suppressions.

That hook should exist only in sanitizer builds. I detect those through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, guarded so compilers that lack __has_feature still parse the file. The cost is that a real leak inside GIO would also go unreported, which is acceptable. A test should run an ASan build that calls GetItemKind and check that no leak report comes out. Ideally it would also show that a deliberate leak in our own code is still caught.